Saving and restoring the dash pattern with its phase is written out by hand in several places: pattern fill, solid-line symbol strokes, and saved patterns. The copies have already drifted apart. I want one shared way to do it, so that every caller puts back the same dash state.

Today pattern_fill copies the whole LineState up front and then restores only the dash array, dash_count, dash_index, dash_pen_down and dash_left. The SolidLines guard keeps a full const LineState and restores the same five things. save_pattern and restore_pattern use their own struct with a hard-coded dash[10], and loop only up to the live count. The restore code is the same field list repeated three times. Copying a whole LineState to keep five fields is wasteful and hides what actually matters. The fixed size of 10 can silently fall out of step with LineState::MAX_DASH.

I will give the dash-plus-phase part its own small struct in the line layer header, with one save function and one restore function. pattern_fill and SolidLines will hold that struct instead of a LineState. SavedPattern will hold it plus offset, and restore_pattern still sets offset and clears offset_move_pending. That means the header defining SavedPattern has to include the line layer header. One small difference: the saved-pattern path will now copy all MAX_DASH entries rather than count entries. Slots past the count should be ignored anyway, but I want to confirm that. Tests should check that a dashed line keeps its phase across a pattern fill and across a symbol stroke, and that a saved pattern round-trips its offset.